At every start the database user name and password are written in clear to the settings file, including the built-in defaults. We want the defaults never stored, and any other password kept in the keyring instead of the file, so that backups and copies of the settings do not carry it.

Today the globals database_user and database_password are initialised from string literals, and reset_globals repeats the same literals. The settings reader uses readOrWrite with those literals again, so the defaults always end up in the file. I am moving the credential reading into its own routine. It compares against the defaults to decide whether to delete a stored value, and when no password is stored it falls back to the default. That comparison needs one source for the default values, so I add const defaults beside the globals and declare them extern in the header. Then the initialisers, reset_globals and the reader all share those constants instead of three copies of each literal.

The reader has several cases to handle. A password in clear that equals the default is dropped. A different password moves to the keyring only when the write succeeds. Without a keyring it stays in clear so that it is not lost. If the file says the password is in the keyring but reading it fails, the default is used. Tests should pin down each of these rows. They should also check that a fresh settings file contains neither Database_user nor Database_password, and that the default password text does not appear in the file.